When a run's serial device is unplugged, the port box keeps listing that port while the run lasts, which is intended. Once the run finishes, or a new start leaves that port behind, the stale entry should disappear right away rather than linger until the next device-change notice.

Port news now triggers UpdatePortList. That function reads the connector's current port name, and if the run's port has gone from the source, it keeps the old entry listed and sets KeptRunPort. FinishUpdate clears the connector's port with SetPortName(""). ActionProgramExecute either sets a port or clears it. Neither path touches the box afterwards. So a kept, vanished port stays listed until some unrelated port event happens, and the user can still pick a device that no longer exists.

The fix is to call UpdatePortList at the end of both paths, after the connector's port name has been set. With an empty or different run port, the recomputation drops the kept entry, and the chosen item is cleared if it has gone. I guard the call with KeptRunPort. With nothing kept, the list already matches the last news, so there is no reason to rescan or disturb the box.

A test should use a fake port source and watch. It should start a run, remove the port, and deliver news, then check the port is still listed. After FinishUpdate, the port should be gone and nothing chosen. A second case should restart on another port while one is kept, and check the gone port leaves.